Tressalo speaks only English. On a desktop set to another language, the main window and game windows stay in English, and so do the command-line answers to --help, --version and mistyped options, the version licence notice, and the message shown when something fails at start. The program should speak the desktop locale's language wherever a translation exists, including the command-line replies, which print before any window opens and must still work without a display. Error text that comes from the game's stored data should also reach the player readably in that language.

Today main parses the command line first, hands the parsed TCommandLine to AnswerCommandLine, and only then builds the QApplication. The help, the version and the failure replies are all fixed English strings. VersionText glues a QStringLiteral licence notice onto the file version. The parser's failure messages are also plain literals: unknown option, unknown game, bad hand number, given more than once, unexpected argument. The final catch in main turns error.what() into text with QString::fromLocal8Bit. Nothing ever installs a translator, so even strings wrapped in tr() elsewhere could not change language.

The translation setup belongs in main. I need a single place that picks the language, so I'll add PlayersLanguage, which calls ChooseLanguage with the process environment and TranslatedLanguages(). After the font is set, main calls InstallTranslations with that language. The parser's messages and the licence text move to QCoreApplication::translate under a "CommandLine" context. The other files handle their own strings. The history window's labels, for example, move to tr().

The ordering is the hard part. The command-line replies are produced before any window exists, and they are produced so that --help works without a display. Translators, though, need a QCoreApplication, and ParseCommandLine builds its messages during the parse. Parsing first and translating afterwards would leave those messages in English. So AnswerCommandLine changes to take argc and argv. It does a cheap parse first, and if the action is Run it returns immediately and builds nothing. Otherwise it creates a windowless QCoreApplication, installs the translations, and parses again so the failure text comes out translated. I considered creating a QCoreApplication for every run, but that would overlap the QApplication that main makes later. Keeping it short-lived inside AnswerCommandLine means it is gone before QApplication exists. After a Run result, main parses once more for itself, which duplicates a cheap parse.

ParseCommandLine runs without an application in the first pass. That's acceptable only because the first pass just checks whether the action is Run. Any translate() call made there falls back to the source text, and that text is thrown away. The licence notice now begins with a QLatin1Char newline outside the translated string, so translators never handle that leading line break. For the startup exception, StoreMessageText (from ui/logictexts.h) takes the place of fromLocal8Bit, the same way RunReportingErrors does elsewhere. I still need to check how it handles raw what() text.

Tests should cover these cases. With a test language installed, --help, --version and a bad option should print translated text. With plain Run arguments, AnswerCommandLine should return nothing without creating an application. When no translation matches the locale, the output should stay in English. The bad-hand-number and unknown-game messages should keep their %1 and %2 values intact after translation.